When a packet is signed, the Message-Authenticator currently goes after every other attribute. Current hardening advice for RADIUS over UDP asks for it to be the first attribute, and servers that follow that advice may look for it there. Every signed packet we send should carry the Message-Authenticator first, with the other attributes after it in their usual order. Lengths, the HMAC-MD5 value and signing-twice behaviour must stay as they are, and such packets must still pass our own validity check and verify on receipt. This includes Status-Server, EAP-heavy requests and packets re-signed from received attributes.

Today the encoder writes the request's attributes right after the 20-octet header. When the packet needs a Message-Authenticator, the 18-octet attribute goes at the tail. The RFC 2865 known-answer test pins exactly that. Octets 4 through 56 equal the RFC request, and the HMAC sits in octets 58 to 74. The length in octet 3 is 74. lr_packet_encode already returns 56 + 18, so the space is counted at encode time. Only the position has to move.

The cause is simply ordering. The attribute is placed after the other attributes when it should be placed before them. Peers that now expect it first, following RFC 3579 §3.2 handling plus the newer guidance, will see our packets as out of order. The client side of this work, with its new require-message-authenticator policy, also assumes a signed exchange. So our own requests should set the example.

I will reserve the 18-octet slot at offset 20 during encoding, when the packet gets a Message-Authenticator. The other attributes then follow from offset 38, and lr_packet_sign fills the value in place at 22 to 38. I could encode as now and move the attributes down afterwards. That means copying every attribute on each signing, and the return value of lr_packet_encode already says the room is known up front. The HMAC stays the same computation: the whole packet with the 16 value octets zeroed. Only the zeroed range moves.

Several edge cases need care. Signing twice must leave the octets unchanged, so a second sign must find the existing slot rather than insert another one. When attributes received with a Message-Authenticator are handed to a new packet, the old one must not be encoded. There must be exactly one 18-octet Message-Authenticator, and it must be first. Empty values such as an empty Filter-Id are still dropped without losing the pairs after them. In that case the packet is 20 + 18 + 5 + 18, with User-Password at offset 43 after User-Name. EAP-Message splitting must still fill the packet to the same length. After signing, the first EAP fragment then starts at 38. Whether a packet close to the maximum size still fits needs a look, since the reserved slot was already counted.

The tests are the other thing to update. In the known-answer test, octets 4 to 22 should be the request vector followed by 50 12. Everything from 38 on should equal the RFC request's attributes from its octet 20, and the HMAC should be over the packet with 22 to 38 zeroed. Status-Server stays 38 octets with attribute 80 at offset 20. The EAP split loop should check 80 at 20 and 79 at 38. It should also receive and verify each signed packet so the new position round-trips through lr_packet_verify. The regression test for a second Message-Authenticator should also assert it is in first place.

Verification on receipt probably has to keep finding the attribute wherever a peer puts it. I will check that lr_packet_verify and lr_packet_ok_raw do not assume the last position. The UDP request tests on the library side expect octets 80 and 18 right after the header of what the server receives, so those depend on this ordering as well.